The test that checks roots lying exactly on a bisection cut or on a box face probably does not reach those cases. With a plain linear equation such as x - c, the Krawczyk and Hansen–Sengupta contractors can likely prove the root unique on the whole starting box, so no cut is made and the "on the cut" path goes untested. The test should force the solver to bisect first, so that the root sits on a cut shared by adjacent pieces. It should still check that the root is reported exactly once and proved unique, in one and in two variables, for both methods.

Today the one-variable case solves x - c on [-3, 3], where c is cut_point({-3, 3}). The two-variable case solves (x - cx + (y - cy)^3, x - cx - (y - cy)), with cy taken as the cut point of [-3, c]. The test checks one box, status unique, and that the box holds the point. Nothing checks that bisection happened. For the linear function the derivative enclosure is a constant, so a Newton-type contractor can probably isolate and prove the root on the first box. The two-variable system looks close enough to linear near the root that the same may happen. So a passing test says little about roots on cuts.

I want each equation to keep its root where it is, but to have an interval derivative that is too wide on the full box. Multiplying by g(v) = v^2 - v + 1 does this. g has no real zeros, so it adds no roots. Its natural enclosure on [-3, 3] is [0, 9] - [-3, 3] + 1 = [-2, 13], which contains zero. The contractor then cannot prove uniqueness until the box shrinks, so the solver must cut at c and prove the root on a face of the pieces. I put this in a small lambda, times_positive, that takes a TapeBuilder, a variable index and a difference node. I build the one-variable tape with TapeBuilder directly instead of the Univariate helper, so both cases share one lambda. Using a factor keeps the root exactly at c and needs no new solver feature.

For two variables I use ((x - c) g(x), (y - c) g(y) + (x - c)). The only root is (c, c): the first equation forces x = c, since g never vanishes, and the second then forces y = c. Both coordinates sit on the first cut of the same interval [-3, 3], so the root may lie on a cut in x and in y at once, perhaps at a corner shared by several pieces. This replaces the earlier second cut point. The point passed to holding becomes {c, c}.

The test should pin down one box, status unique and holding equal to one in both cases. For the univariate case I add that processed is greater than 2, which shows the solver split the box rather than proving the root at once. I am not sure processed counts the same way for the two-variable solve, so I add no such check there. The ends and corner cases below stay as they are.